Several source files each keep their own small copies of ASCII text helpers: a byte describer for error messages, hex-digit parsing, case folding, trimming, and hex output. These copies can drift apart. I want one shared set that every decoder and name rule uses, with no change to behaviour or message wording.

In Base64Stream, `DescribeCharacter` takes an unsigned char. For printable bytes above 0x20 and below 0x7F it returns the character in double quotes. For any other byte it returns "the byte " plus a 0x%02X form built with snprintf. PercentStream has an almost identical `Describe` that takes a plain char and casts it itself. Other files repeat the same pattern with lowercasing, uppercasing, hex values and trimming. I'll move all of these into one shared ASCII text header. Base64Stream then calls the shared `DescribeByte` and drops its local helper and its <cstdio> include.

Since the shared helper takes a char, I'll cast `*p` to char at the call site. The hex formatting inside the helper still needs the byte converted to unsigned, so bytes at 0x80 and above get a two-digit hex form, not a sign-extended one. A test should feed a bad printable byte, a space, and a high byte, and pin the exact message text for each.